Several source files, this Winamp test file among them, have drifted from the project's formatting style. Some lines run past the column limit, and there are stray blank lines. Bring them back in line so a formatter check passes and later edits show only real changes.

In this Winamp test file there are two deviations. First, a doubled blank line sits after the kPlayerClass constant, before WaitForCommands. Second, the EXPECT_TRUE around SendMessageTimeoutA in APlayerStartedLaterIsFoundByTheMainTick runs too long. The other files show the same pattern: long EXPECT lines broken before the streamed message, one-line function bodies expanded, and initializer lists rewrapped. That points to running the project's formatter across the tree rather than hand-editing each spot.

The fix is whitespace only. The call keeps its arguments, the SMTO_ABORTIFHUNG flag, the 10000 timeout and the order of steps, and it still comes before the player starts, which the comment relies on. No new test is needed. The existing tests should build and behave exactly as before, and a formatter check should report no remaining differences in these files.